The Windows-only tests of the platform layer still check promises that every back end of platform.h must keep. Those promises are how a checkbox reacts when the program changes its state, how a timer ticks, how a plain line is saved and replaced, and how a download fails. Each back end should prove them the same way, through one shared suite. The Windows file should keep only what is specific to Windows, such as a real user's click going through the message queue, so the behaviour is not checked twice and cannot drift.

The Windows control tests do two jobs in `TEST(CheckBox, HandlerRunsOnEveryChangeOfState)`. They check that `set_checked` fires the handler only when the state really changes, and that `set_enabled(false)` is reflected by `enabled()`. `TEST(Timer, ...)` checks ticking, that enabling again does not restart the period, and that ticks stop after disabling. Nothing in these checks needs Win32. They are contract promises of platform.h, and contract tests now live in a shared suite built only on platform.h, GoogleTest and the standard library. That suite has its own helpers, such as `pump_until`, and the comment names ContractControls as their new place.

So I trim the checkbox test down to what only Windows can express. I rename it `UsersClickRunsTheHandler`. It sets the box checked once, sends `BM_CLICK` through `SendMessageW`, and expects a second handler call and an unchecked box. The first call comes from the program's `set_checked(true)`, so the expected count is 2. A comment points readers to ContractControls for the program's own changes. I delete the timer test here outright. I assume its ticking, restart and stop checks are covered in the contract suite, and I still need to confirm that. I keep the local `pump_for` helper, because other tests in this file may still use it.

I considered leaving duplicates in both places, but two copies would drift. I also need to check that the shared suite actually pins down each dropped case: no call when the state is already the same, exactly one call per real change, and no ticks after disabling.